Reading an image header from bytes already in memory relies on fmemopen, which probably does not build on every platform we target, and it re-checks a header the import path has already checked from the file. The thumbnail also decodes its picture in two places, one of which reads the file again. We want one header reader that works from a path, and a single decoding routine that works from bytes already read.

There are two forms of readImageHeaderSize: a path form that opens a regular file, and a span form that wraps the bytes in a stream with fmemopen so both can share headerSize. The only user of the span form outside the tests is decodeCapped, which refuses over-cap pictures from the header and then again from the decoded size. importImageToLibrary already calls the path form before kit::readImageFile, so for imports the second header check is redundant. fmemopen is POSIX and probably not portable, and the const_cast it needs is awkward. I'm dropping the span form and putting headerSize back into the path function. decodeCapped still enforces the cap through refuseOverCap(surface.size()) after decoding. Its comment should say the caller does the header check, and I still need to look at any other callers of decodeCapped to make sure they check the header first where they can.

ImgThumbnail::createElement decodes the bytes it read and premultiplies them by hand, while loadFullSurface reads the path again. Giving loadFullSurface a span of bytes lets createElement call it, so the decoding lives in one place. The header needs <span>, and the other header no longer needs <span> or <cstdint>. In the tests, the preview test now passes kit::readImageFile(tile->getPath()) to loadFullSurface. HeaderSizesOfEveryKnownFormat drops its bytes cases but still checks every format, junk files and missing files through the path form.